When a form or start-up binds many queries, every one of them is read from the database immediately, even the queries that no screen ever looks at. That makes start-up slow and does needless work. I want a way to mark a query as open without reading it yet, so its rows are fetched only the first time anything actually uses them, whether that is a row count, a field, a locate, navigation or an edit. Until that first use the query should behave as active and in browse mode. Data written in the meantime must be visible, and a filter or sort set in the meantime must take effect. Grids and lookup combos must still fill when they are shown. A query without a connection should fail right away, and a bad SQL statement should fail at first use.

Today open() checks the connection and immediately calls readRows(), then builds the sort keys through setSort(m_sortText). isActive() simply means m_state differs from Inactive. setFilter and setSort bind against the columns only when the query is active. Every reader (recordCount, eof, fieldCount, currentIndex and so on) reads members such as m_view, m_columns, m_eof and m_cur directly. So there is nothing between "inactive" and "fully read". I will add an armed flag, m_lazy. isActive() reports true while armed, state() reports Browse, and every const reader calls a small carica() that performs the real open on first use. The readers are const, so carica() has to const_cast, which I will justify with the idea that reading is not a change.

Because isActive() now includes the armed state, any code that used it to mean "rows are read" has to test m_state directly. That covers setFilter, which must keep the text unbound until the read, and checkBrowseMode, which must not emit updateRecord on an unread query. Sort keys get their own sortKeys() helper so open() can compute them without going back through setSort's active check. requery() returns early while armed, because the first use will read current data anyway. rileggiSeDinamica skips armed queries. close() only disarms. openOnFirstUse must still throw when there is no open connection, so misuse shows up early. A missing table, on the other hand, can only fail at the read, and that read has to leave the query inactive again.

Widgets that never call a reader before they paint, such as the grid and the lookup combo, need to trigger the read on show or popup. The test should pin down several things. An armed query is active and in browse state. An insert, a sort and a requery done while it is armed are reflected at first read, with no layoutReset before that read. A field, a locate and an edit each trigger the read. close() disarms. A bad table throws at first use and leaves the query inactive. No connection throws immediately.